The Win32 emulation layer has no asynchronous procedure calls. Code written for Windows that queues work to another thread with QueueUserAPC, and waits alertably with WaitForSingleObjectEx or SleepEx, cannot be built or run on it. There is also no way to get a handle to a thread from its identifier with OpenThread, which such code uses to target threads it did not create.

These calls should be provided with the Windows semantics the code depends on:

- A queued call wakes only an alertable wait.
- Queued calls run in order on the target thread, and the wait returns WAIT_IO_COMPLETION.
- Calls already queued take priority over an already-signalled object.
- Ordinary waits are unaffected.
- Calls queued for a thread that has ended are refused or dropped.

Right now the header exposes WaitForSingleObject and WaitForMultipleObjects, plus thread creation, suspension and GetCurrentThreadId. A blocked wait is a waiter on the thread's stack with a condition variable. Wakers reach it only through the registrations it leaves on objects, under the dispatcher mutex. Nothing lets one thread hand work to another and wake it. There is also no way to name a thread by its identifier. The identifier from GetCurrentThreadId is the emulation's own counter, not the kernel's.

I'll give every thread that has an identifier a call queue. I'll keep a process-wide registry from identifier to queue, so OpenThread can find threads the emulation did not create. OpenThread returns a thin kernel object that carries only the queue. Waiting on it or reading an exit code through it is documented as unsupported, returning ERROR_INVALID_HANDLE. That is far cheaper than turning foreign threads into full thread objects, and it covers the only use I need. Threads from CreateThread get their queue up front, so calls queued before the thread runs are held until it does.

The wait itself is the natural place for the work. I'll give wait_any an alertable flag and let a count of 0 mean a plain sleep, which gives SleepEx without a separate path. Under the dispatcher mutex, the wait first checks the queue. If calls are waiting, it swaps them out, releases the lock, runs them in order and returns WAIT_IO_COMPLETION, without consuming the object. Calls must run without the mutex, since they may wait or signal themselves. Once the wait blocks, a new call has to notify the waiter. Whichever comes first wins: an object that satisfies the wait is reported, and the calls stay queued. A non-alertable wait never looks at the queue, so it costs nothing. The waiter struct therefore needs to become visible to the queue, and probably moves to a shared header.

The edge cases are these:

- When a thread ends, its entry leaves the registry, its queue is marked ended and cleared. QueueUserAPC then fails with ERROR_GEN_FAILURE, and OpenThread for that identifier returns null with ERROR_INVALID_PARAMETER.
- A handle that names no thread yields ERROR_INVALID_HANDLE, and a null function yields ERROR_INVALID_PARAMETER.
- The registry and its mutex are leaked statics, because threads may end after static destruction.
- An allocation failure while registering just leaves the thread unfindable by OpenThread.

Tests should pin down these behaviours:

- A call wakes a blocked alertable wait on an event, runs on that thread, and leaves the event untouched.
- A later non-alertable wait is not woken by a queued call, and that call never runs once the thread ends.
- After the thread ends, queueing fails with ERROR_GEN_FAILURE and OpenThread returns null.
- On the current thread, two calls queued before the wait run first and in order, even though the event is already signalled. The next alertable wait then takes the event.
- SleepEx(0, FALSE) leaves the queue alone.
- SleepEx(INFINITE, TRUE) returns once a call is queued.
- Queueing to an event handle gives ERROR_INVALID_HANDLE.